When a large byte value is shown as text, the bounded display is built by first decoding the shown bytes into one string and then producing a second, line-broken copy of it. For the largest values this holds the shown text in memory twice at the peak, which is wasteful in exactly the cases the bounding exists for. The bytes path should produce the shown text while holding it only once. Its result must stay the same as bounding the decoded text: same text, same line breaks and same "broken" flag. "Cut" should be true exactly when there were more bytes than the character limit.

Today the byte overload of BoundText takes the first min(bytes.size(), maxChars) bytes, decodes them with a QStringDecoder into a temporary QString, and hands that to the text overload. The text overload then builds its own string with line breaks inserted. The byte overload then ORs the resulting cut flag with bytes.size() > maxChars. So at the peak both the decoded string and the broken copy are alive. A byte yields at most one UTF-16 unit in the encodings used here, so the decoded length is bounded by the shown byte count. The extra copy is avoidable.

My plan is to size bound.text once, up front, with room for the worst case. That is the shown size plus shown.size() / max(1, maxLine) + 1 for the breaks. I decode straight into it with appendToBuffer, which gives the decoded length n. I then collect the break positions with a small helper that scans the decoded text. A line ends at '\n', '\r' or U+2029, and a break goes before the character at which the current line reaches maxLine. Next I shrink the string to n plus the number of breaks. That stays within the reserved room, so it should not reallocate. Finally I open the gaps by walking the breaks from last to first, memmoving each segment right and writing '\n' in front of it. Going backwards means no data is overwritten before it is moved. broken is set when any break was found. cut becomes simply bytes.size() > maxChars, because the decoded text can never exceed maxChars on its own.

The risk is drift from the text overload's breaking rule: how it handles "\r\n", lone '\r', surrogate pairs at the limit, and line lengths just around maxLine. A test should therefore pin equivalence rather than particular outputs. It should generate many random strings mixing ASCII, two- and three-byte characters, an astral emoji and all three line-ending forms, with random maxChars and maxLine. For each, it compares the text and broken flag against the text overload run on the same decoded prefix, and checks that cut equals bytes.size() > maxChars. Byte limits that split a multibyte sequence are covered too, since the prefix is cut at maxChars bytes.